When a generated signal such as a sine or a ramp is in the data, the sweep refusal says that the series "is a linear combination of the other series (an average reference does this): leave one series out". That points the user at a reference problem they don't have. The message should name the real cause, a signal predictable from its own earlier values. The command line should also print the explanation first, on one line.

Today WhyNotSwept has two messages. A constant series gets "is constant". Every other refused lagged index gets the average-reference hint, whatever its lag. SweepFailure passes that explanation to ModelRefusal, and when the pivot is below the floor it puts the "Failed partial inverse sweep#" line first. The hint is only right at lag 1. There, just the other series at the same lag have been swept before the index. A dependency found at a later lag is a combination of earlier values. No reference makes that, but a generated signal does: a ramp at lag 3, or a sine plus its mean at lag 4. So I branch on lag == 1. For later lags the message says the series is, to rounding, a combination of the values before it, as a sine or ramp is, and tells the user to leave it out.

For the command line I keep what() as it is, since other callers and tests probably depend on it. I add ExplanationFirst() instead. It needs below_floor and the explanation stored on the exception. It returns the explanation, plus the sweep line in parentheses when the pivot was below the floor. The CLI catches SweepFailure before std::exception. The header comments need updating too. A test should pin down the index and exact text for a ramp (index 8) and a sine (index 10) against random noise. It should accept either the floor form or the plain form, for both what() and ExplanationFirst().